When a spreadsheet loads but the reader had to compromise, for example by keeping formulas exactly as written, nothing tells the user. The load should gather these notes, one line each, so the window or the command line can show them after opening a file.

Readers need somewhere on the SpreadSheet to record warnings during a load, and the header gains a load_warnings_ vector with an accessor and an adder for that. In this file the work is keeping that list tied to the content it describes. ResetContent clears names, sheets and styles before a fresh load, so it also has to clear load_warnings_. Otherwise warnings from an earlier file would pile up under the new one.

SwapContent matters because the header promises that a failed load keeps the previous list with the previous content. I think the load fills a scratch sheet and swaps it in only on success. So the warnings must be swapped together with sheets_ and visible_sheets_, not left behind on the scratch object. Whether every reader really loads that way still needs a look. A test should check three things: a clean reload shows no stale warnings, a successful load exposes the reader's warnings, and a failed load leaves the old list and the old content in place.